The include-tree builder and the debug-info loader currently need the IDE's prompt/message-box machinery just to report a too-long source path or a missing list file. That ties them to the session UI. Callers should decide how the user hears of these failures, and they should be able to ignore them.

Right now BuildIncludeTree and ScanIncludeTree take a Prompts&. When a source path exceeds kMaxScannedSourcePath, the scan calls prompts.message with a warning icon and an Ok button, sets complete to false and stops. DebugInfo's loaders work the same way: "List file not found!" and "Memory allocation error!" go out through prompts.message. So the debug-info layer includes the session prompts header and depends on a dialog abstraction, and tests need ScriptedPrompts. I'll replace the reference with a const Notify& from ide/link/status.h that carries caption, text and a NoticeKind. An empty Notify drops the message, so every call site checks it first, which is why the check appears inline in the scan and inside a small Tell helper in the loader. The Ok-button detail goes away, since a notice has no buttons.

The return values have to stay exactly as they are. A long path still returns false with no tree, and a missing list still returns false. The callers in DebugInfo, LoadList and the tests all need updating. Callers elsewhere probably do too, and each will need an adapter that maps Notify back onto prompts. The tests should use a notice log sink and check that a clean scan records no calls. The long-path case should log one warning and still return false.